When a device refuses a reset with status code 0x08, the reported reason reads "the device does not route requests (0x08)". That text is wrong for this code. It should say that the device does not support the service. It should also start with a capital letter, like the other status messages.

In the reset_data table of TestDeviceClientRig, the "refused" row fakes a status of "08" for "05/1/1". It expects the refusal text "the device does not route requests (0x08)". The next row, for state 0x10, expects "The device cannot do this in its present state (0x10)". That one is capitalised and describes the condition in plain words. So the 0x08 text is inconsistent in case, and it probably gives the wrong meaning for that code too. The fix belongs where status codes are turned into messages, probably a lookup in the client code. I still need to find that mapping and check whether other codes or other callers share it.

The test row should pin down the exact new string, "The device does not support this service (0x08)". The result stays ResetResult::Refused and the remaining expected fields stay the same. Only the text changes, so the test guards against the message slipping back to the old wording.